Saving changed links spends too many round trips rebuilding their spatial column. Today the rebuild is batched at the same small size as the multi-row row inserts. Since each rebuild statement does its work on the server, it should cover many more links per statement so large saves finish faster.

The batch writer first deletes rows by key, then inserts links and their details through InsertRowsOrThrow, and finally, when FIn.GeometryFunc is set, calls LinkGeometry::Rebuild with kMultiRowChunk as the number of links per statement. That chunk size was probably picked for multi-row INSERTs, which carry every value as a bound parameter and so have to stay small. A geometry rebuild statement is different. It probably only names link ids and lets the server do a join per link. Tying it to the insert chunk means many small statements and many round trips for nothing. I will add a separate constant, kGeometryChunk = 1000, and pass that to Rebuild, leaving kMultiRowChunk alone for the inserts.

The error path stays as it is: NoteConnectionError, then EGridSaveError. I still need to check that Rebuild's statement at 1000 ids stays within each DBType's limits on parameters or statement length. A test should save more links than one chunk, ideally not a whole multiple of 1000, and confirm that every link's spatial column is rebuilt, including the last partial chunk.